One busy or slow client can hold up the whole front. A client that pipelines many requests has them all handled in one go before anyone else is served. A large list reply is built in full and queued at once, so a client that asks for big lists and never reads can swell memory long before the backlog check closes it. That check only runs after the bytes are already queued. I want each client served in bounded turns, long replies built only as the client reads, and every queued byte counted against the front's budget before it is queued. Replies must stay in order.

Today `OnReceive` feeds the assembler and then loops on `Frames.Next()` until it needs more, calling `Owner.OnPayload` for every complete frame. A client that sends a few hundred requests in one read gets all of them handled before the I/O thread looks at anyone else. `SendPayload` makes two `Send` calls, one for the length and one for the payload, and copies both into a vector when capturing. Only after that does it compare `Backlog()`, the send block count times the block size, with `MaxBacklog`. If the backlog is over, it sets `Closing` and posts a `Close`. So the check always comes after the bytes are already in memory. The owner has no say at the moment of queueing; it probably has to sweep links afterwards, which is what its draining list and pending budget check suggest.

The cause is that work and memory are both unbounded per call. My plan has two parts. First, I cap work per turn with `LinkTurn::Frames` frames of requests and `LinkTurn::Packages` packages of streamed reply. When frames remain, `OnReceive` returns without resuming the read and posts the rest, so other clients' handlers run in between. Second, long replies become a `CReplySource` that the link pulls from. Packages are built only while the queue is under `LinkTurn::LowWater`. The natural place to refill is probably a new `OnWritten` hook that fires when the queue drains.

I could keep the old after-the-fact backlog close and simply tighten it. That would still let one giant list be built in full first. Instead, the owner gets `Admit(link, bytes)` before anything is queued and hears every change through `OnQueuedChanged(delta)`. The link keeps `Accounted` as the figure it last reported, and `Recount` sends only the difference. That lets the owner keep one running total, closing links included, instead of walking a draining list. `Queued()` replaces `Backlog()` and counts send-queue bytes plus the `Held` payloads waiting behind a stream. `IsClosing` and the `Closing` flag go away. `CloseSoon` closes the socket and queue immediately. Through `ReportLater` it defers only `OnLinkClosed`, so a caller iterating over `Links` is still not disturbed.

Ordering is the main edge case. When `Pending` is non-empty, a plain payload must wait behind the stream in the same deque. It still needs admission up front and its size added to `Held`. Only when nothing is pending does it go straight out through `WriteFrame`, which now sends length and payload as one piece.

`SendStream` has its own rule. If the client already holds unread or promised bytes, an estimate that would push it past `MaxBacklog` closes it at once with `RepliesOverBacklog`, before anything is built. A reply asked for with nothing pending is accepted whatever its size, since the client is reading and the build is paced. `Promised()` sums what the waiting sources still estimate.

The header also needs the `CoreTypes.h` include for `CReplySource` and `<deque>`. It gains a `LoginTimeout` reason, which the owner will probably use with a per-connection timer. The list code needs a `TakeDone` step and a streaming list type.

Tests should pin down several things:
- A flooding client yields after 32 frames and another client's request is answered in between.
- A payload sent during a stream arrives after the stream's packages.
- A second large request while bytes are pending closes with the new reason.
- A first large request with nothing pending is served completely.
- The owner's total returns to zero after links close.